The UTF-8 decoder behind unicode_lower accepts byte sequences that are not valid UTF-8. It takes overlong encodings (a line break written in two bytes), surrogate code points and values above U+10FFFF as real characters. These should be treated like any other invalid bytes and copied through unchanged, so that lowering never turns malformed input into something else.

Right now `decode` checks only that each continuation byte matches the 10xxxxxx pattern. It then builds `cp` and reports success with `length = n`. Nothing checks the value it produces. So C0 8A decodes to U+000A, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. Each of these is then handled as a character, not left as raw bytes, which does not match the stated rule that malformed bytes pass through unchanged.

The cleanest fix is one check after the continuation loop. It returns false when the value is below the smallest code point that needs `n` bytes, when it falls in D800–DFFF, or when it exceeds 0x10FFFF. A small table indexed by `n` gives those minimums: 0x80, 0x800 and 0x10000. Returning false sends these sequences down the existing path for invalid bytes, so no new handling is needed. The test should lower a string that mixes an ASCII letter with all three cases. The letter must be lowered and every bad sequence must come out byte for byte.